The GUI test base for the workstation window cannot set up a portfolio file on disk before a test, and it cannot change that file the way a second program would while the window has it open. Tests need both so they can check how the window loads saved portfolios and how it reacts to outside edits.

The test base can create, size, show and activate a window, and it can drive menus by keyboard. It has no way to put a portfolio file on disk or to touch one from another process. The way in is probably the model layer, so I include the portfolio file and sistema headers. For writing, I save an empty CSistemaCartera to a path under GetPMngFullPath(ORVO_PATH_PORTFOLIOS) with the ".cartera" suffix, and then call AddOrders on the ledger. This relies on the PortfolioDocument staying attached and persisting the added orders once the file is bound. That is worth checking in the document code, because if it only writes on an explicit save, the movements never reach the disk.

For the outside edit, I load the file into a separate ledger and document and add one order. This looks like a second writer, not a change through the window's own model. Both helpers are static. A failed save uses EXPECT_TRUE so the path is still returned. A failed load uses ASSERT_TRUE and stops the helper. Both report the `why` string. Tests built on these should check that the window shows the saved movements and that it picks up the outside addition.